Today a fiscal closing that the printer refuses, or never answers, leaves nothing in the closings log, so an operator has no record that the order was ever given. Every closing order should be recorded. A failed one should appear with closing number 00000 and the text LP_Resultado held, in both "Ultimo cierre" and the history. A closing the printer actually made, even though its status reports an error, should keep its number. Its detail should list the fields the way its window would, not a bare answer that drops the field captions.

Right now AnotarCierre returns early when the link has no valid answer or when the first answer field reads as zero or less. A refused or silent closing therefore writes nothing. When LP_Error is set on a closing that did happen, the detail comes from ArmarListaRespuesta on the link as it stands. That link probably carries whatever captions the last order left, which is why the Hasar case recorded only "|01=9". TituloCierre also reads the number straight from CamposRespuesta[0], so it cannot produce a title for a closing with no answer.

I will compute the number once: zero when RespuestaValida is false, the first field otherwise. A closing counts as made when that number is above zero. TituloCierre will take the number as a parameter, so a failed closing gets a "Z/00000 …" title. For the detail, I keep LP_Resultado whenever the closing failed or ran without error. When the status reports an error but the closing was made, the information window never ran, so I build the list from a copy of the link whose EtiquetasRespuesta are replaced by the captions the caller passes, with empty captions past the end. I considered always using LP_Resultado, but after an error it holds an earlier order's text, which would misdescribe a real closing. Copying the link avoids disturbing the live one. For Hasar, the captions will come from a new EtiquetasCierreHasar. The Epson caller probably needs to pass its own closing captions, and every AnotarCierre caller still needs a look.

Edge cases: the detail is trimmed of trailing blanks and cut to kAnchoDetalle. The history keeps replacing a title already present in the same second. That is fine, because a failed closing's title is keyed by 00000 plus the time.

For tests, the Hasar test now scripts the closing code so that every try gets the same reaction. That lets an unanswered closing exhaust its retries instead of only the last one. Each case checks the title, the detail in "Ultimo cierre", and the history entry under that title. Refused and silent closings give "Z/00000" with "|01=de antes". The made-with-fault case gives "Z/00009" with the full captioned field list. On Epson, a field-error case joins them, and a made closing with an error has the window's field shape: 01 to 11 always, further fields only when they have a value.